The error phase is stored as a bare number: 0 means nothing to report, 1 compile, 2 run. Readers of the compiler and the error report must remember what each number means. The phase should be stated by name everywhere it is set or tested, with behaviour unchanged.

Today Compile saves doc.errorPhase as a uint16_t and sets it to 1. When the outer phase was 2, it puts 2 back, so a compile inside a run (EXECUTE and the functions that name objects by text) still leaves a later run-time error reported as one. ErrorReport tests the same numbers and resets to 0. The only key to them is a comment on the field in the host header. I am making the phase a scoped enum with uint16_t storage and the values None, Compile and Run, and the field's type becomes that enum. With the type changed, any leftover integer comparison fails to compile instead of quietly misreading. A set of named constants on a uint16_t would not catch those.

In Compile the save and restore keep their logic. Only the state names change. ErrorReport's test "phase is 1 or 2" becomes "phase is not None". That is the same test, because the enum has only those three values. A test should pin down three things: a compile error lists the source context, a run-time error after a nested compile still lists the run trace, and a user stop still gives "User stopped execution."